Keyboard scan codes are hard-coded as private numeric constants in many source and test files, for example Space as 57. The same key gets defined again in several places under different names. I want a single shared definition of the key codes, so the values cannot drift apart and every caller uses the same name for a key.

Object activation keeps its own kKeySpace = 57 in an anonymous namespace. It checks key_released on that value, and the check is then gated by activate_cooldown. Several tests declare their own kSpace = 57. The HUD, editor, developer-key and menu code each define their own copies of codes such as Minus, Tab, the arrow keys and letters. The values agree today only because each file repeats the same number.

I'll drop the local constant here, include the shared scan_codes header and call key_released(kSpace). The cooldown logic and its order stay exactly as they are. The other approach would be to keep per-file constants and only rename them consistently. That would still leave the values duplicated, so one header is better. Letter keys in the shared header appear as kKeyB and similar. A bare kB risks clashing once the names share one namespace, so the other callers change to those names. Everything else in this file stays the same. The existing activation tests should still pass with Space producing exactly one activation per cooldown.